The input queue test that checks mouse moves fold into the newest event, but never across a button or key, builds points with a two-argument constructor call. That form should not be required of the point type. The test should compare event coordinates with brace initialization so it keeps building and checking the same positions whether or not the type has that constructor.

The test reads events with TakeAll and compares each event's x and y against expected positions by writing TPoint(events[i].x, events[i].y) and TPoint(10, 10). That only works if TPoint has a constructor taking two coordinates. Probably the point type is, or is becoming, a plain aggregate, so I build it with braces instead: TPoint{events[0].x, events[0].y}. Brace initialization also works for a type that keeps such a constructor, so this holds either way. The expected values stay the same: (10,10), (20,30), (15,15) and (200,150), and so do the kind, button, shift and key checks.

EXPECT_EQ is a macro, so a braced list with a comma inside would be split into extra macro arguments. I wrap each brace expression in its own parentheses so each side reaches the macro as one argument. Brace initialization also rejects narrowing. If the event's x and y are wider than TPoint's fields or differ in signedness, the build breaks. I still need to check that those types match, and that TPoint keeps an operator== and something gtest can print on failure. Other tests that build TPoint with parentheses probably need the same change.